In the JVOpen wrapper, the local that holds the converted data-spec string is named `spec`. That is vague next to the parameter `dataspec`, and the two are easy to mix up. I'd like the local to have a clearer name so the argument marshalling is easier to read and check. Behavior should not change.

JVOpen turns `dataspec` and `fromTime` into Bstr locals, `spec` and `from`. It then builds a VARIANTARG array in reverse order, output timestamp first and data-spec text last, and passes six arguments to CallStatus with kJVOpen. When the array is read, `spec` says little and sits very close to the `dataspec` parameter. Someone checking that each slot of this reverse-ordered array is correct can easily lose track of which string goes where. Renaming the local to something like `dataSpecText` makes it clear that it is the text form of the data spec. Only the declaration and the last InText entry change.

This is a pure rename. The order of the arguments, the count of 6, and the handling of the outputs (readCount, downloadCount) all stay the same, so behavior cannot change. It is still worth checking that no other `spec` inside the function body is affected. No new test is needed. Any existing tests of JVOpen argument order should still pass, and one that pins the data spec to the last slot would confirm the rename kept the mapping intact.